The account-balance functions still take the whole session object, even though they only need the club's data (the booking file and the definitions) plus the currency label text. The other report builders no longer depend on the session, so these two should also work from the club data. The Euro text should be passed in explicitly. Then the balances can be computed and tested without a full session, and their output must stay the same.

Today `kontostaende` takes a `Sitzung`. It checks that `s.datei` is active, resolves the file name with `aufgeloest(s.datei.dateiname())`, and reads every record. `kontostaendeRaster` reads the currency label through `s.waehrungstext()` and the account names through `s.def.konten`. The list, grouped-sum and target-versus-actual reports are moving to a `Verein` plus explicit `Person`, `Uhr` and `euroText` arguments. That leaves this code as one of the places still pulling in the session. Only club data and the label text are used here. So I give `kontostaende` a `const Verein&`. `kontostaendeRaster` gets a `const Verein&` and a `std::string_view euroText`, which it hands to `v.waehrungstext(euroText)`. I follow the pattern of `listenBetragsKopf(v, euroText)` rather than keep a session-shaped helper.

The file name changes too. Instead of resolving `dateiname()` myself, I take `v.datei.dateien().buchungsdatei()`. That should give the same resolved path, but I need to confirm that its result matches `aufgeloest(dateiname())`. The inactive-file and missing-file cases still return empty balances. The header needs `<string_view>` and the `verein.h` include, and every caller of both functions has to be updated. A test should build a `Verein` with a known booking file and pin the rows, the "Kasse gesamt" total and the "Stand (…)" header with a given euro text. It should also check that an inactive file yields empty balances.